When a list is exported to Excel and the user types a file name with some other suffix (or none), the workbook is still written under that name. The file then claims a format it does not hold. The saved file should always end in .xlsx. The user should be told the final name and asked before an existing file is replaced.

Today ExportListWithDialog takes whatever FileDialogEx::DoModal returns and passes it straight to ExportListToFile. The dialog is given "xlsx" as its default suffix, but a name typed as "report.csv" or "data.txt" probably comes back unchanged. The workbook then lands under a misleading name. The dialog's overwrite prompt also only covers the name that was typed, not the name we actually write to. I want a small pure helper, WorkbookPath, that keeps the name when it already ends in ".xlsx" in any case, keeps an empty name as it is, and otherwise appends ".xlsx". Appending is better than replacing the suffix, because replacing would throw away part of what the user typed.

When the two names differ, the user gets an information box with the native path. If that path already exists, they get a Yes/No question instead, with No as the default, since the dialog never asked about that file. Declining counts as a cancel, so the function returns no value. chosenPath must receive the adjusted path, not the typed one. Tests should cover WorkbookPath for "a.XLSX" (kept), "a.csv" → "a.csv.xlsx", "a" → "a.xlsx", and the empty string.